Output from the apply command should keep one line per object, whatever the names hold. Today a server error message that contains a newline is printed as it is. The message then spills onto a second line, and that line can look like a result line of its own, for example a "Done: …" line. File names and server keys come from outside too, and can hold newlines, tabs, carriage returns or escape sequences. Every line the tool prints for an object should show these characters escaped: plan lines, result lines, error lines, the not-applied report and diff headers. Tabs inside a server error should still separate its fields.

Today `batchLines` writes a failure as "Error: " plus `described(change)` plus `escapeControls(outcomes[i].error)`. The existing Execute expectations show what that does: "refused\nsecond line" comes out with a real newline, so a single failure takes two lines of stderr. `described` passes the file path through the same `escapeControls` call. That call probably lets a newline or tab in a file name through in the same way. So one mode of escaping is being asked to serve two quite different texts.

Those two texts need different rules. A server error is built as "status code: 400\tmessage: …", and that tab separates fields a reader or a script may split on, so it should stay. A newline in an error has no such role: it only breaks the one-line-per-object layout, and a message like "a\nDone: forged" makes a false result line. A file name needs nothing kept at all. A tab or carriage return in a path is as misleading as a newline. So I give `escapeControls` an argument for what it keeps: `ControlsKept::None` for the path in `described`, and `ControlsKept::Tab` for the error text. I could instead strip newlines only inside `batchLines`, but then each caller makes its own choice again. An explicit argument at each call site makes the choice visible.

The keys are the other way names reach the output. A server key like "x\u001b]0;t\u0007\ny" holds an escape sequence, a bell and a newline. It is shown through `quoted`, which should render them as \x1b, \x07 and \n. I still need to check that `quoted` does this for every path: plan lines from `planText`, the failed and not-started entries in `report`, and the "--- … on the server" header that `renderDiff` writes for a deletion. The `+++` header for a created file must also use the escaped path, not the raw `change.file`. If `renderDiff` builds its headers on its own rather than through `described`, it needs the same fix.

There are a few edge cases. The existing Execute tests change only in that "\n" inside the error now reads as a literal backslash-n, while the tab before "message:" stays a real tab. A carriage return in a file name has to be escaped as well, or a terminal would overwrite the start of the line. A name with no control characters must come out exactly as before, so the ordinary expectations in the other tests should not move. The diff body is a different matter from the headers and is left as it is. Only the header lines name the object.

For the test, I build a plan from one local policy file and one server policy. The file's name is "policy/a\nb\tc\r.yaml" and it has the key "evil\nline2". The server entry's key carries ESC, BEL and a newline, and the plan prunes it, so there are two changes: a creation and a deletion. I then feed in outcomes where the creation is done and the deletion failed with "status code: 500\tmessage: a\nDone: forged".

With a small `firstLines` helper, I check each surface as exact text: the first two lines of `planText`, the created line in `out`, the failure line in `err` with its tab still real, the whole `report`, the first three lines of the creation's diff, and the first two of the deletion's diff. Exact strings pin both rules at once. Everything in names is escaped, and in errors everything but the tab is escaped.